Every text-format scan reader keeps its own line counter next to the shared line reader. Each one also repeats the same translation of read failures: an OS error passes through, and anything else becomes a format error at "the next line". The pdCIF lexer, the FullProf reader, GSAS, FIT2D and the step-range counts helper all carry their own copy of this. The copies drift, since some use input_failure and some build ScanError by hand, and a counter can fall out of step with the lines actually read. I want line numbering and error reporting for read failures to come from one place, so every reader numbers lines the same way.

In this file the pdCIF Lexer wraps a LineReader built with a false flag and keeps line_ itself. next_line() has a branch for a failed read. If the error has a nonzero os_error, it wraps the error in a ScanError. Otherwise it calls error_at(line_ + 1, text). On success it bumps line_. Every token then records line_, and so do the text-field opener and the unclosed-quote error. FullProf, GSAS and FIT2D have the same pattern with small variations: ScanError::at_line in one, input_failure with Where::at_line in another, and a local `here` lambda in a third. It is one rule copied five times.

I am moving the counter and the error translation into a kit type, NumberedLines. It is built from the source and the Format. It hands out lines, reports number() for the line read last, and offers here(what) for errors at that line. Because it knows the format, next() can return a ready ScanError, so each caller only forwards line.error(). I considered a smaller helper that only converts errors, but the counters would stay separate. Keeping the counter inside the same object that advances the reader means the two cannot disagree. Passing the Format in, rather than the false flag, lets the failure message name the right format.

Here the Lexer's line() becomes lines_.number(), and line_ goes away. Each place that read line_ reads lines_.number() instead. The end token is the subtle case: at end of input no line was counted, so number() should still be the last real line, as line_ was before. That only holds if NumberedLines does not advance on a nullopt result, and I need to make sure it doesn't. The text-field loop probably also calls next_line() and uses the number for its "not closed" error, so it moves along with the rest. In the other readers, FullProf still keeps line_number_ because it replays buffered first_ lines. It syncs line_number_ from lines_.number() for lines past the buffered ones, and increments it only while replaying first_.

Tests should check several things. A read failure on line N must still be reported at line N for pdCIF, with the format recorded. An OS error must still pass through unchanged. The end token's line must equal the last line of the input. Unclosed quotes and unclosed text fields must report their lines unchanged. For FullProf, errors after the buffered first lines must keep their numbering.